The metafile work budget refuses to let the bytes of an embedded picture buy more drawing, but only for record types named in a hand-kept list in the EMF and WMF players. If a record kind that decodes a bitmap is missing from that list, its picture bytes silently inflate the budget, and no test would notice. I want a test that plays real sample files and checks that every bitmap actually decoded comes from a record type counted as carrying a picture. That way the list cannot drift from what the players really decode.

Right now CheckEmf and CheckWmf each look inside their own kWithPicture table and add PictureExcess only for record types listed there. That excess is what stops a picture's bytes from buying drawing work. The existing test, PicturesARecordCarriesBuyNoMoreDrawing, builds one file per record kind I knew about, such as pattern brushes, stretched bitmaps, block transfers and a pattern pen. So it only checks the kinds I remembered. If a handler is later given the ability to decode a DIB, for instance a blend or a mask record, and nobody adds its type to the table, nothing fails.

The check needs to start from what the player does, not from a second list sitting next to the first. Every decode goes through DecodeMetaDib. That makes it the one place to note, under test, where each picture's header and row bytes start. I'll add a thread-local test hook, testing::DecodedPictures. While one is alive it collects info.Data() and bits.Data() into Starts, right after the pixel spend is accepted. It keeps a previous pointer so hooks can nest. To ask whether a type is counted, I'll pull the table lookups out into EmfRecordCarriesPicture and WmfRecordCarriesPicture, declared in the player headers. CheckEmf and CheckWmf will call them too, so the test and the budget share one answer.

The test plays the sample files SampleEmf, SampleEmfMapped, SampleEmfBlends, SampleWmf and SampleWmfRegions through PlayEmf or PlayWmf on a TRVMetaDC over a 200×200 image. It uses the header from CheckEmf or CheckWmf for the reference and the units per mm. Separately, it walks the record boundaries itself. For EMF, records start at offset 0, with the type in the first u32 and the size in the second. For WMF, it skips a placeable header of 22 bytes when the first u32 is 0x9AC6CDD7, then the 18-byte standard header. Each WMF record's size is its first u32 counted in 16-bit words, and its function is at offset 4. The walk stops on a size under 6 or one that runs past the end. A loop counter bounded by the data size guards against never advancing.

Edge cases matter. Some decoded headers are built afresh rather than pointing into the file, probably for older bitmap formats turned into a DIB header. Those starts fall outside the data, so the test skips them instead of failing. A start inside the data but outside every record is a real failure, so I assert on it. A recorded type that isn't counted produces an EXPECT with the type in hex, so every offender is reported, not just the first.

A test like this can pass without checking anything if the samples stop decoding pictures. So I collect each distinct pairing of file name and type in a set and require at least 8. The samples should hold drawn, device-set, blended, keyed, masked and rotated bitmaps plus pattern brushes, so 8 is a conservative floor.

The new test needs set and span, and the EMF and WMF player headers for CheckEmf, PlayEmf and the new predicates. While I'm in the file, I'll also rewrap some long lines in the earlier test. In the WMF player I'll put the kWithPicture table between clang-format off and on so it keeps its layout. No behaviour changes beyond the hook, which costs one null check per decode outside tests.